The single-instance guard still talks to the platform in Windows terms: named mutex handles, GetLastError codes, WaitForSingleObject results, and IsIconic/OpenIcon/SetForegroundWindow on the earlier copy's window. The X11 and headless backends must imitate those calls and error numbers to support it. I want the guard to ask the platform for what it actually needs, in the program's own words: whether the named lock was newly made, already existed, was denied, or failed. Behaviour must stay the same: a second copy activates the first, and a lock failure is reported to the user.

Today PrevInstanceRunning creates the gate mutex with initial ownership, then reads GetLastError right after. It derives three things from a handle and an error number. A zero handle without access-denied means lockFailed_. Any error or a zero handle means another copy is mid-test, so it answers true. Only a clean creation goes on to open the "Default" mutex and probe it with a zero wait against kWaitTimeout. Every backend has to reproduce Win32 error semantics exactly for that logic to hold. The platform interface is also being restated in the program's vocabulary (Window instead of NativeWindow, typed events, Placement), so this class is one of the last callers still using the old words.

I will have the platform open a named lock and report how it opened: Created, Denied, or Failed, plus presumably an "already there" outcome. The lock comes back as an owned NamedLock with Wait and Release. With that, lockFailed_ is simply how == Failed, and anything but Created returns true. The running test becomes Denied or, if a lock came back, Wait(0) == TimedOut. A null InstanceMutex that was not denied still counts as not running. That matches the old wait on a zero handle, which would not have returned a timeout. InstanceMutex becomes a unique_ptr. The gate is released explicitly and then closed when it goes out of scope, instead of by a CloseHandle call. The early-return path closes the gate the same way. ReleaseInstance becomes Release plus reset. I prefer an enum outcome to keeping a GetLastError accessor next to the new lock: the accessor would keep Windows codes as the contract every backend must mimic.

The window side follows the same rule. IsWindow, IsIconic, OpenIcon and SetForegroundWindow become Exists, IsMinimised, Restore and BringForward. FindTopLevelWindow becomes FindAppWindow, and the "TApplication" class and title lookup stays as it is. Restore and BringForward take platform_.ForwardToken(). This is probably the permission that X11 needs, a timestamp tied to the user's action, before the window manager will raise a window. MutexFailureText is renamed LockFailureText. The message box now goes through a shared ShowMessageBox helper from controls/popups.h instead of a platform method. The ModalHold scope stays around it.

Other places to touch: every backend must implement OpenNamedLock, and the win32 one has to map ERROR_ALREADY_EXISTS and access denied onto the enum. The header declaration of InstanceMutex needs the new type. Any other caller of the removed platform methods still needs a look.

The headless backend keeps locks in a shared world with a holder per platform, so tests can run two "copies". The tests should cover these cases. The first copy gets Created and reports not running. A second copy, while the first holds "Default", reports running. A copy that meets the gate already there returns true without touching "Default". Denied counts as running without setting lockFailed_. Failed sets lockFailed_ and leads to ShowLockFailure. After ReleaseInstance a new copy starts cleanly, and the gate is let go after every path. Activation should restore a minimised earlier window, bring a normal one forward, and skip its own app window.